The drive command tests check more than drive commands. The argument-checking table also covers search, query and unmap-with-JSON option errors. The reconnect test also checks the drives JSON listing. Each behaviour should be tested once, in the test that owns it, so that a failure points straight at the right place and the suite stays small enough to read.

Right now ArgumentsAreCheckedBeforeAnythingRuns runs a table that mixes drive cases with others. The drive cases are a bare unmap, drives with --no-prompt or an extra word, and map with --no-prompt. The others are search with --no-prompt or --print-url, query with --user, and unmap with --json. ReconnectAsksInATerminalAndUnattendedLeavesPasswordLet goes past reconnecting: it parses the output of drives --json and expects two entries, the second with status "needs-password" and an empty path. Neither of these extras is about what its test is named for. The search and query cases probably belong with the command-line or search tests.

I'll cut the table down to the drive cases and end the reconnect test at its deadline checks. Before dropping anything I still need to confirm that the search/query option errors and the needs-password JSON listing are asserted elsewhere. If one isn't, I move it to the test that owns it rather than losing it. This fits the wider tidy-up: the search table's column checks are folding into the layout test, and the wake wait loop is moving into a service tested with a controllable clock.